When the XML export of a declaration fails, the message box shows the failure with the Information icon. That makes the failure look like a success notice. The system's reason for the failure can also come through in English. Failed exports should be shown as critical errors. When a file cannot be written, the message should say so and give the reason in Russian. Users need to see clearly that nothing was exported, and why.

Today ExportDocExecute builds a single message and always shows it with QMessageBox::Information. A failed result, a missing produced file and a success therefore all look alike. The export test AFailedExportShowsWhyAndWritesNothing checks only the caption and how the text begins, so nothing in it notices the icon. I am splitting the three outcomes in the form. An export error or FileNotFound is shown as Critical. Only a confirmed file keeps Information. The test will now check for the Critical icon in every failure case.

I also want a case where the folder exists but no file can be made in it, even by the superuser. /sys fits, because writes there fail regardless of permissions. The expected text starts with "Ошибка в выгрузке. Не удалось записать файл /sys/NO_NDFL3_". I check only that prefix because the rest of the file name probably varies. For that case I also check the part after the last ": ". It must not be empty and must contain no Latin letters, so an untranslated strerror-style reason would fail the test. That assumes the export code names the file and then appends a Russian reason after a colon, and the export path still needs a look for that. The check does not look at the path's Latin text at all, since that text comes before the final ": ". Every case must still write nothing and leave the window enabled.